The run-control tests can only drive a run up to March, because the test setup always prepares a three-month file set. That leaves one behaviour untested. When the chosen month has budget amendments that must be entered by hand at the city hall, the run should offer to show them and then produce a report listing only that month's amendments. We need a November run that covers this. The supplier-missing settings test also wraps a single case in a table loop under a name that promises more than it checks, so it should be made plain and honest.

Today `RunControl::start` only takes the city-hall state and forwards it to `IncorporationTest::start`. That helper always calls `copyGeneratedFileSet(3, ...)`, so every run-control test works on a file set that ends in March. Choosing November is not possible, and the branch that asks about amendments to type by hand can't be reached from these tests. The amendment report is already checked on its own elsewhere, for its columns, dates and masked values. What is missing is the run-level behaviour: the question is asked at the right point, and the report holds only the chosen month.

The smallest fix is to let `start` take the number of months and pass it on to `copyGeneratedFileSet`, with a default of 3 in both the shared helper and the `RunControl` wrapper. Existing tests keep calling `start()` or `start(CityHall::...)` and stay unchanged. I considered a separate fixture, or overwriting the generated files from inside the test. Both would copy the setup that already builds the database, ini and summary packet, so a defaulted parameter fits better.

The new test starts with 11 months, picks month 11 and answers "sim" twice. The first answer confirms the incorporation. The second agrees to see the amendments. The expected dialogue, in order: the November confirmation, then `noJournal(m)` for months 1 through 10, then the "[Confirma?] Foram encontradas alterações de dotação no mes de Novembro..." question, then the end-of-run message for November. If the run asked anything else in between, the scripted answers would go to the wrong prompts, so pinning the full line list is the guard. Exactly one report must come out, and I check its texts. The title naming November appears once. "AN LEGISL", November's reduction, appears once. "AN EXECUT" does not appear at all. I expect that last one to be October's reduction, which belongs to its own month, and the zero count is what catches a filter that sweeps in earlier months. `std::count` needs `<algorithm>`, which I'll confirm is included.

The supplier test currently loops over a one-element case table. It calls `TearDown()`/`SetUp()` by hand on each pass and clears `settingsOpened`. Its name mentions supplier or account, but only the supplier case is there. I'll rename it to say supplier only and write it as a straight test with the same expectations. It should still check the confirmation plus the warning text, the Warning icon, settings opened once with `false`, `stages->calls` being just "sync", and one verification opened. I'll add a comment that the run ends there but its end-of-run work still runs. I'll also check that `locks()` stays "- - - ", so an aborted run can't move TRAVA, TRAVADIARIO or INCORPORADO.

The rest is mechanical. Several statements run past the 100-column limit or break arguments awkwardly. These include the `locks()` query, the gate case initialisers, the expected call loop, the journal-only expectation and the rollback assertion. I'll reflow them with the formatter, one field per line for the multi-line case initialisers. That touches other files too, including the shared helper, the form's message calls, the window's progress bars and the report tests, with no change in behaviour.

Finally, I need to check that the generated 11-month set is deterministic. The counts in the new test depend on November holding exactly one legislative reduction and October holding the executive one. It also depends on months 1 to 10 each producing the no-journal prompt.